The USB serial connection always opens the port at a fixed 57600 baud. That works for Ruva boards, but a board running stock GRBL at 115200 never answers. Users need to be able to connect at the board's actual rate, chosen per port. Ruva's rate should stay the default, and the choice should be remembered so connecting just works the next time.

Right now the serial backend's configure() takes no arguments. The termios backend hardcodes B57600 for both input and output speed. So the transport has no way to ask for any other rate, and a board at 115200 stays silent. I'll make configure take the rate and have the transport's connect take it as a second argument, with kRuva as the default. Existing callers and tests that pass only a port name then keep the old behaviour. The connection cubit looks the rate up per port through an optional callback, falls back to kRuva, and logs it. Settings keep a bounded map from port to rate and accept only non-empty ports with standard rates. Validation also belongs in the backend: a rate termios can't express fails with EINVAL before tcgetattr runs.

In the transport tests, the fake backend should record the rate it receives. The default-connect test should assert that it got SerialBaudRate::kRuva. The piece-writing test should connect with kStockGrbl and assert 115200 reached the port. Since the backend is also gaining an optional read descriptor, I'll assert that a fake port without one reports readsOnArrival() as false and is polled. Other backends, including the libserialport one, still need a look so they honour the new signature.